Several render tests each carry their own identical helper that launches the render tool and captures its exit code and output. Keeping those copies in step is tedious and easy to get wrong. The tests should share one way of running the tool, so its timeout and result handling are defined in a single place.

Right now this test file defines, inside its anonymous namespace, a ToolRun struct holding exitCode, out and err, and a render() function. render() starts LEDORA_RENDER through QProcess and waits up to 60000 ms. If the wait fails, it returns exitCode -1. Otherwise it reports the exit code only on a normal exit (-1 on a crash) and reads stdout and stderr as UTF-8. Another test file has a byte-for-byte copy of the same struct and function, and any change to the timeout or the crash handling would have to be made in both.

I'll move that code into a shared test-support header, tools/RenderTool.h, include it in both files, and delete the local copies. The call sites keep using render() and ToolRun under the same names and behaviour, so the test bodies stay untouched. A separate build-level wrapper is more than this needs. Some things still need checking: the shared header needs LEDORA_RENDER to be defined for every target that includes it, the names must stay visible in the same way they were from the anonymous namespace, and it is worth checking whether the QProcess include in these files is still needed. The existing archive and mixed-document tests passing unchanged is the check that matters.